Flex ads, the answers from the ad server that carry a "markup" object, are still not shown. Today such an answer is read like any other ad. It is drawn by the text and picture banner, or it fails when the usual fields are missing. A flex ad should be built from its markup, and it should count as loaded only once the flex ad itself reports that it loaded. The controller should then show it in the flex ad's own container view instead of the old banner. Publishers are being served these ads and cannot display them.

Right now `createSingleAdViewWithAd` always makes an `OrvexOldSchoolSingleAdView` sized to the controller's bounds, or to `OrvexView::kInitialFrame` when there is no view. It then hands that view the ad and a weak controller. The comment there already expects that flex ads will bring their own container view. The ad side is getting a `flexAd()` accessor that is set when the answer carries markup, so the controller only needs to ask for it. If it is there, the controller uses `flexAd->containerView()` as the single ad view, and otherwise it keeps the old banner. Search ads still go to the old banner. I keep the same `setAd` and `setController` calls for both paths, so the flex container is wired exactly like the banner.

The tricky part is ownership. The ad owns the flex ad, the flex ad owns the container, and `setAd` gives that container a shared pointer back to the ad. That is a cycle, so `releaseAd` has to break it. After clearing both delegates, it clears the container's ad, but only if the container still points at this ad. A container reused or reassigned elsewhere should not be touched. A new view object would not need this, because the ad does not own it, so no cycle forms.

Tests should check that a markup answer produces the container view rather than the old banner. They should check that a plain answer still gets the old banner. They should also check that after `releaseAd` both the ad and its flex ad are freed, which can be done by watching a weak pointer expire. One more case: a container whose ad was already swapped must keep its new ad.